Dialog boxes have three rough edges. When a box is drawn over the game window, that window may not be in front or have the keyboard, so the user can't answer it without clicking first. After the box closes, the dimmed picture with the box still drawn on it stays on screen until the game draws again. And a box with no caption gets its own window with an empty title. Boxes should take the keyboard, leave no trace once gone, and always carry a readable window title.

Today SdlDialogSurface has two modes. When it is given a host SdlWindow, the constructor returns at once and the box is drawn into the host through present_dialog, which dims the last picture and paints the box over it. Nothing brings the host window forward, so a modal box can open under other windows without keyboard focus. Nothing repaints the host when the surface goes away either, so the dimmed frame with the box stays up until the next present. Without a host, the surface makes its own hidden window and passes the caption through as the title, even when the caption is empty.

For focus, I call SDL_RaiseWindow on the host's handle in the constructor before the early return. For the leftover image, the destructor asks the host to redraw its last picture undimmed. That needs a new SdlWindow::repaint_last, which clears to black, copies the stored texture into picture_dst_ if there is a picture, and presents. I keep that in the window class, which owns texture_ and picture_dst_, rather than have the dialog reach into its fields. It does nothing without a renderer, and with no picture yet it just shows black. The dialog only repaints when it has a host. Its own window is destroyed anyway. For the title, an empty caption falls back to a fixed "MIRETA" constant. The caption is still passed only as data, never as a format string.

A test should check three things. Closing a hosted dialog leaves the host showing its undimmed last picture. An empty caption gives the titled window "MIRETA". A non-empty caption is used unchanged.